The signal recorder runs once per emulated cycle, and with many rows it is a noticeable cost. Every cycle it writes each row's value into that row's own separately allocated buffer, so one cycle touches as many scattered places in memory as there are rows. I want a cycle's values to be written close together. Snapshots must return the same cycles, row values and first-entry offsets as they do now, including after the ring wraps. Replacing the row set must still keep the recorded history of rows that stay, matched by name, whatever their new order.

Today each `Track` owns a `ring` vector of `capacity_` values. `record` computes `slot = recorded_ % capacity_`, stores the cycle in `cycles_[slot]`, and then writes `track.ring[slot]` for every track. `snapshot` copies the kept window out of each ring with at most two `copy_n` runs, to the end of the ring and then from its start. `setRows` builds the new tracks outside the lock. Under the lock, it moves the ring of an old track with the same name, requiring a non-empty ring, or gives a new track a zeroed ring and `since = recorded_`.

The hot path is `record`. With N rows it does N stores into N different allocations, each at the same offset. That is a strided scatter across the heap, one likely cache line per row per cycle. Snapshots and row changes are rare next to it, so I lay the data out for the writer. A single `values_` buffer holds the data entry by entry: a track's value for a given slot sits at `slot * tracks_.size() + r`. A cycle then fills one short contiguous run from a pointer that steps forward. The `ring` member leaves `Track`, and the header gets `values_` with a comment giving the indexing rule.

The cost moves to the rarer paths. In `snapshot`, the two-run copy per row no longer fits, because a row's values are now strided. I first size `copy.cycles` and every `row.values` to `count`, and set `firstEntry` and the signal as before. Then I walk the entries once from `start`, wrapping `slot` back to 0 at `capacity_`. Each step copies the cycle and spreads that slot's row of values across the rows. This reads the ring memory in order, once. The `first`/`count` computation and the `firstEntry` formula stay as they are.

`setRows` can no longer hand a vector across. I allocate the new zeroed buffer of `capacity_ * fresh.size()` outside the lock. Under the lock, for each new row that matches an old name, I copy that old column, at index `old - tracks_.begin()` with the old width as stride, into the new column, and keep `since`. Unmatched rows keep zeros and get `since = recorded_`. The copy is O(capacity × rows) while holding `lock_`, which is heavier than a move. Row changes are user actions, though, and the window thread only holds the lock for copies. The match drops the non-empty-ring condition because every column now exists. Duplicate names both copy from the first match instead of the second one losing out to a moved-from ring. `clear()` and anything else that touched `ring` still need a look to make sure nothing relies on per-track buffers. `maximumRows` still bounds the width.

Edge cases. With zero rows, `values_` is empty. `record` then computes `data() + slot * 0` and writes nothing, and `snapshot` still copies cycles. An empty old set gives `oldWidth` 0, and `find_if` never matches, so the stride is never used. Reordering rows must move columns, not keep positions, which is why the old column index and old width are both needed. The wrap in the snapshot loop must go to 0 exactly at `capacity_`.

A test should record past `capacity_` so the ring wraps, then snapshot and check cycles and each row's values against the expected tail. It should then call `setRows` with the same names in a different order plus a new name. Values for kept rows must follow their names, and the new row must report `firstEntry` at the point it was added. Further cycles must record into the new layout correctly. A zero-row recorder should still report cycles.